Every place that needs the application's resource folder (strings, images, and soon shaders and sounds) resolves it on its own from TAVRIX_RESOURCE_DIR or the built-in default. Each entry point repeats that logic. Tests also have no way to point lookups at the source tree's resources. The folder should be decided once per process and then read from one place.

Right now both the main executable and the device window each have a private `resourceDir()` helper. It reads `TAVRIX_RESOURCE_DIR` and falls back to `TAVRIX_DEFAULT_RESOURCE_DIR`. The strings loader and the texture cache call them separately, and library code such as a renderer that needs shaders can't reach them at all. A process-wide setting is the natural fit. `platform::Paths` already holds `gHome` behind `gPathsMutex`, so I'll add `gResources` under the same mutex, with a `resources()` getter and a `setResources()` setter. A lazy getter that reads the environment itself would be simpler, but tests want to set `$TAVRIX_SOURCE_DIR/resources` explicitly.

Until the setter runs, `resources()` returns an empty path. The header should say so, and callers should set it early. In main that means right after `Paths::init` and before `loadStrings`. I'll drop both `resourceDir()` helpers. The texture cache should read `Paths::resources() / "images"`. A test should check that the value starts empty and that set then get round-trips.